When a progress overlay finishes, the bar always takes the full closing time to reach 100%, even when it is already at 99%. A review whose last result has just arrived pauses visibly before its marks appear. The closing run should be proportional to what is left, so a nearly-full bar closes at once.

Right now setFinishDurations writes runToFull straight into m_run's duration, and the constructor fixes it at 300. finish() stops the run, sets the start value to m_value and restarts it. So the animation from m_value to 100 always lasts the full duration. A finish from 99% therefore takes as long as one from 0%. I also want the fade to be shorter than its current 250 ms. I'll make it 150.

I'll keep the configured full-length duration in a member, m_runToFull, defaulting to 300. finish() then sets the duration to m_runToFull * (100 - m_value) / 100, clamped to at least 1. That means setFinishDurations only stores the value. The header comment should say the number is for the whole bar. A finish at 100% gets 1 ms, so finished still fires. A test should check that finishing from 99% completes almost at once and from 0% takes about the full duration.